When a day of local recordings plays through its last segment, or the operator presses Stop, the replay window should end up fully stopped, and today it does not do so reliably. The last picture should leave the pane. The control bar should be disabled until another day is opened. Play should show as off and Pause as unchecked. The speed button should read "Speed" again, and the pane should be back at 1x. The time line should be empty. A "Playback ended" notice should appear only when the day actually ran out, not after Stop. Otherwise the next session starts from stale state.

The replay window already has a way to tell when a day has finished. The existing test waits for `replay->playUrl(0)` to reach `seg2.mp4` and then for `m_wnd->paneKeys()` to become empty, so running out of segments does release the pane. What that test does not check is everything the operator sees afterwards. The render may keep its last frame. The `ReplayControl` bar may still be enabled with `playFlag()` set. The speed chosen from `speedGroup()` may still show as "2.0X" while `replay->speed(0)` stays at 2. The time line may keep the day's records.

There are two routes into this state: the day running out, and a click on `pushButtonStop`. I suspect each route resets only part of that state today. I want both to land in the same stopped state, so the reset should probably live in one place that both routes call. Patching each handler separately would likely let the two drift apart again. The one real difference between the routes is the notice. Only the natural end should raise the "Playback ended" toast; a deliberate Stop should stay quiet. The production side, meaning the window's end and stop handling and the bar's reset of speed, pause and play state, still needs a look to find where each piece is reset now.

Speed is the subtle edge case. It lives in two places, the action checked in the bar's group and the speed set on the replay widget. Both have to return to 1x, and the button text has to go back to the translated "Speed", not to "1.0X". The pause button has to be unchecked even if it was never pressed, so a later open does not start paused. The cleared picture shows up as an empty `frameSize()` on the pane render.

I'll write the test as data-driven, with one row for "last segment played" and one for "stop button". Each row takes its own device address from a static counter, `127.0.10.N`, so the rows don't collide over the same device. The day is two copies of `m_clip3` indexed back to back. The test waits for more than 5 frames received, then triggers the 2.0 speed action and checks both the widget speed and the button text. It then either waits up to 20000 ms for the panes to empty or clicks Stop.

After that, both rows must agree. No pane keys remain, `isPlaying(0)` is false, and the frame size is empty. The bar is disabled, `playFlag()` is false, and Pause is unchecked. The speed text is "Speed" and the speed is 1.0. The time line has no records. The toast must be present exactly when the row played to the end. The test also needs the `QAction`, `QActionGroup` and `QPushButton` headers.